Metafile copies of a page, both the exported file and the clipboard copy, go wrong when the drawing sits far out on the sheet or is longer than 16-bit coordinates can span. The picture's window has to fit inside 16-bit bounds, so the drawing gets pinned to a window that does not match where it really is. A metafile should carry the drawing relative to its own window, so that drawings anywhere on the sheet come out whole. When the window has to cut a long drawing, each cut side should end at the shapes inside it, not at an arbitrary length.

The test helpers `MetafileLines` and `MetafileHeld` read every record as if the metafile's logical units were page twips. Move, line, polyline, polygon, rectangle, ellipse and round-rect coordinates go straight into the collectors, and the window origin comes straight from META_SETWINDOWORG. The shape test checks that the window lies within INT16_MIN and INT16_MAX and that each side is exactly `min(extent + 120, INT16_MAX)`. That expectation ties the window to absolute page twips. So a drawing whose page coordinates lie beyond 16 bits can only be clamped, never placed.

The metafile output is going to hold the drawing relative to its window whenever that window lies beyond 16 bits or cuts the drawing. In that case the records will no longer be page twips. The helpers need the real window in page twips so they can map the records back. I'll add a `CopyWindow` fixture method. It builds the same chart export page that the outputs use and asks `MetafileWindowFor` for the window, the way the export and clipboard choose it. I still need to check that this matches exactly what both code paths do.

The shift is the picture window's top-left minus the origin in the first META_SETWINDOWORG record. I considered simply normalising every metafile to origin zero. That doesn't work, because the shape test compares the metafile shapes against the kvx shapes and the sheet rect, which are all in page twips. The helpers have to return page twips. If there is no SETWINDOWORG, the shift is zero and the old behaviour is kept.

Every coordinate-bearing record gets the shift. Points are shifted by adding the offset, corners become a lambda that captures it, and the round rect, whose corners sit at different argument indices, uses `Offset`. The window origin is shifted too, which by construction makes it equal the picture window's top-left. META_SETWINDOWEXT is an extent, so it stays unshifted. Clip rectangles go through the shifted corners so clipping still matches the shapes.

The expectations change with this. Absolute INT16 bounds no longer mean anything once the records are relative. What must hold is that both metafiles share one window and that neither side spans more than INT16_MAX. The exact-length rule has to go as well, because a cut window should now end at the shapes it keeps rather than run to the 16-bit limit. In its place, each side either reaches past the drawing's extent by at least 60 twips or ends within 61 twips of the held shapes' bounds. That pins the case the task cares about: a cut picture that trims to its content.

The lines test gets the same window, so exported and clipboard lines are compared with the recorded drawing in page twips. The actual behaviour change lives in the metafile writer and the clipboard path, which need the matching update. I should confirm that they emit SETWINDOWORG before any drawing record, since the helper uses only the first one.